Keyboard Tab order in our composite rows (breadcrumbs, avatar groups and similar) is unreliable. A row that is built before it is placed in a window can end up with Tab skipping its items, or some items left out of the order, once the row is placed. Widgets that accept focus only by click are treated as Tab stops, and entries that live in another window, or are not widgets at all, can get linked in. Tab should visit exactly the Tab-focusable items of a row, in reading order, whether the row was built before or after it was placed.

Today `tab_stops` keeps every item whose focus policy is anything but `NoFocus` and that is not a window. `chain_after` then calls `setTabOrder` pairwise along those stops. When the container has no focus proxy, it is put at the head of the chain, and `LentFocusPolicy` gives it `TabFocus` for the duration if it had none. Two problems follow. First, "not NoFocus" lets `ClickFocus` widgets count as Tab stops, which they are not. Second, the chain only ever lends a policy to the container, never to the window.

As far as I can tell, Qt's `setTabOrder` does nothing when only widgets without Tab focus lie between the two widgets in the focus chain, because it reads that as a cycle. For a row that has no window yet, the row's top-level widget is its own window, and often it takes no Tab focus. The way round the chain through that window then looks like a link and the call is dropped. Once the row is reparented, the link it relied on is gone. So the fix is to make the window a Tab stop while the chain is being set, and restore its policy afterwards. I'm generalising the lending class into `WindowAsTabStop`. It only lends when the current policy lacks the Tab bit, and it keeps the old policy to put back.

The test for a Tab stop becomes "the policy value has the `TabFocus` bit". That covers `TabFocus`, `StrongFocus` and `WheelFocus` and excludes `ClickFocus`. It also requires an actual `QWidget` that is not a window, so stray non-widget entries are skipped rather than passed to Qt. I'm extracting the pairwise loop into `chain_tab_order(widgets)`, which other rows such as the avatar group can probably reuse. It skips non-Tab widgets. It takes the window of the first Tab stop as the anchor and lends it a Tab policy. It chains later stops only if they share that window, because linking across windows makes no sense. `chain_after` keeps its idea that the container leads the chain. It lends the container a policy through the same class, so `takes_tab_focus` accepts it when the loop reaches it, and then delegates to `chain_tab_order`. A container that is itself a window is no longer put in the chain, since the window is already handled as the anchor. A container with a focus proxy still only has its widgets chained to one another.

Restoring in the destructor needs care. It can run while an error is on its way out. A failure to restore must not clobber that error, so I fetch any pending Python error, attempt the restore, swallow a failure, and put the original error back. Before, a failed restore was reported as unraisable; now it is silently dropped. I'm also caching `QWidget` and `setFocusPolicy` in `QtNames`, and dropping `NoFocus`, which nothing uses any more.

Edge cases: a row with no Tab stops chains nothing. An anchor window that already has a Tab policy is left untouched. A policy is restored even if `setTabOrder` raises midway, because the restore lives in a destructor.

Tests should build a row with no parent, then place it in a window. They should check that Tab, or `nextInFocusChain`, visits the items in reading order. They should check that a `ClickFocus` item and separators are skipped. They should check that the focus policies of the container and window afterwards equal what they were before. They should also check that a widget from another window or a non-widget entry is ignored, and that a container with a focus proxy still chains its items.